The source files are not all laid out the same way. Some have wrapped calls aligned under their opening parenthesis, some have braces on the function line, and some have one-line constructors and inline bodies. Diffs get noisy whenever someone's editor reflows a line. The code should be brought to one consistent layout throughout without changing behaviour, so later changes only show real edits.

In this file the call to runSkippable that inserts the placeholder row into Ksiazka sits on the same line as `const bool stored =`. The query string and the binding list are then indented to a column that does not line up with the opening parenthesis, so a long line drifts toward the column limit. Across the project, other files mix brace placement, initializer-list style, and how ternaries and long argument lists break. I am aligning it all to one formatter-style layout. Here that means breaking after the `=` and indenting the call one step, with its arguments aligned under it.

The SQL text, the binding names (:ID, :Od, :Do, :Nr, :D, :ID_o), their values and the savepoint handling around it must stay exactly the same. Only whitespace moves, and the string literal's concatenated pieces keep their content. Nothing new has to be tested. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterward.